ScrollController still owns request handling. It turns "scroll_to" into moves, maps easing-curve names, and scrolls to the end over one second. That role belongs to the scrolling control, which knows its keys and elements. The controller should only move the flickable, clamped to its extent, and report movement. Other code should also be able to learn when the position changes, whether from the user, a request or the content.

Today ScrollController::execute checks for a flickable, drops keyed requests, and calls moveTo with the request's target, duration and a curve looked up by name. The static curve() holds a name-to-QEasingCurve table, and scrollToEnd is a fixed 1000 ms "ease" move. Keyed requests already go back to the control, so a second dispatch path here is confusing. I'm removing execute, curve and scrollToEnd so that moveTo is the single entry point. I'm adding a moved() signal, emitted from onPositionChanged and from setFlickable, including when the flickable is cleared, so listeners see every position change. Callers that used execute or scrollToEnd, probably the scrolling control, still need a look.

This test calls execute directly, so it needs a small helper. The helper parses the request, takes target(position, minExtent, maxExtent) and durationMs, and passes InOutCubic to moveTo. InOutCubic is the old fallback and what "ease" maps to. The assertions stay the same. Offset -1 reaches 1600, a delta of -100 gives 1500, an offset of 99999 clamps to 1600, and a 300 ms move animates until it reaches 0. Events are also still emitted.